The "Snapshot Browser" item in the video window's View menu should open the snapshot browser form that the control form owns. Today it goes through the control form's Parts object instead, so the menu and the control form's own snapshot form can disagree.

The View > Snapshot Browser handler checks ControlForm and ControlForm->Parts, then calls Parts->ShowSnapshotBrowser(). The control form probably holds the snapshot browser directly as SnapShotForm now, so the Parts route is the wrong owner, or a leftover one. I'll have the handler check ControlForm and ControlForm->SnapShotForm and call Show() on that form. That means including the snapshot unit header here so the form's type is complete. The other choice is to keep a forwarding method on Parts, but that keeps a second place deciding which form counts as the browser.

The null checks stay. If the control form or its snapshot form is not created yet, the menu item still does nothing instead of crashing. I still need to check whether anything else calls Parts->ShowSnapshotBrowser(). A test should pin down two things: choosing the item shows the SnapShotForm instance, and it is a no-op when SnapShotForm is null.